The Lampen game window works poorly without a mouse and with a screen reader. Tab moves through controls in an arbitrary order, keyboard focus is hard to see, and focusing a switch does not show its wires the way hovering over it does. Screen readers get no useful name or state for the controls. On large screens, the option buttons' circles stay tiny next to their captions. The window should be fully usable and readable by keyboard and assistive technology.

Today the constructor only lays out, syncs and focuses the first switch. The event filter reacts only to MouseMove, so a switch reached by keyboard never shows its wiring. Tab order follows widget creation, not position. Nothing sets accessible names or descriptions, and there is no visible focus frame beyond what the style draws. The header gets new private helpers. setUpKeyboard runs once after the first layout, since shortcuts, slider focus and the focus frame need the widgets placed. orderTabs runs in the constructor and again after every resizeEvent, because reading order depends on where the layout puts things. growOptionCircles scales the option indicators. A FocusRing member draws the frame; it is forward-declared to keep the header light.

For screen-reader text I would rather not compute it in the widget. The presenter fills View::accessible with entries keyed by objectName, and syncAccessibility looks each one up in byName_. It skips unknown names and writes only when the text has changed, so a sync does not cause spurious announcements. The event filter also treats FocusIn like MouseMove, but only for the switches; the picRaum_ handler still requires a pointer event. Tests should pin down presentAccessible's entries for a given state, and also that the tab order follows rows and then columns after a resize.